Every message we hand to the message sink names its severity by a caption string: "Error" or "OK", sometimes translated and sometimes not, and in one place a shared kError value. So a message's kind is plain text. Anything that wants to style, log or route a message by severity has to compare strings, and a translation breaks that. Each message should carry a real severity instead: an error or a completed outcome. The export, PDF, import, document and navigation reports all need to be covered the same way.

In the export path, ExportWithProgress builds a local report lambda that takes text, caption and detail and forwards all three to MessageSink::ShowMessage. The callers pass QCoreApplication::translate("ExportDialog", "Error") when the output would overwrite the input, when the StagedFile won't open, or when a CDBException is caught. They pass translate(..., "OK") after a successful write. The document's Report, the PDF writer, the Access import, GoToDate/FindAgain and the serial-exchange taskModal helper do the same thing with other strings: QStringLiteral("Error"), tr("OK") and kError. That makes the caption a locale-dependent label, not a severity. I'm changing UserMessage so its second field is a UserMessage::Kind with Error and Outcome values. The sink then decides how to present it.

Each call site maps over directly. "Error" becomes Kind::Error and "OK" becomes Kind::Outcome. In ExportWithProgress I only change the lambda's parameter type and the three error calls plus the success call. The message text and detail strings stay as they are. Because UserMessage is built by brace-initialization, any call site I miss with a QString in that slot should probably fail to compile, which is what I want. Places like GoToDate, which keep a caption variable and change it on catch, become a kind variable. The sink implementations still need a look, since they have to choose a title or icon from the kind now. A test should check that an export blocked because the output is the input reports Kind::Error with the overwrite detail, and that a successful export reports Kind::Outcome with the row count.